The art generator can only regenerate the whole content tree. There is no quick way to see how the committed art actually looks in lighting, so tuning shapes such as the twig's thickness and height is blind guesswork. I want the tool to also write a single lit preview PNG of the committed art from a content directory.

Right now main accepts exactly one argument, the content directory, and prints a one-line usage message with exit code 2 for anything else. It then draws, synthesises and writes everything. I need a second mode that takes a content directory and an output PNG path and renders a lit still, so I can judge art like the thicker twig. I'll put the rendering behind RenderLitPreview in a new LitPreview header. main stays a thin dispatcher.

The check is argc == 4 with argv[1] equal to "--preview". It runs before the argc != 2 check, so the existing path is untouched. A ContentError from the preview becomes a "preview failed" message on stderr and exit code 1, which keeps bad content apart from misuse (code 2). The usage text must list both forms. A test should pin down that a malformed preview call still gets the usage message and code 2. It should also check that the normal regeneration output is byte-identical.